The telemetry queue's timed wait sleeps in real-time slices of up to half a second so that a test clock can end it. Because of this, the queue and sender tests use real sleeps of several hundred milliseconds to prove that nothing has happened yet. The suite is slow, and it still cannot be sure the sender is actually waiting a full interval. The wait should follow the program's clock directly. Tests should be able to see when a pending wait will end, so they can check timing exactly and not sleep.

Right now Queue::wait_for computes a deadline on util::clock::mono_now(). It then loops on wake_.wait_for with the smaller of the time left plus a millisecond and a 500ms slice. A test clock only takes effect at the next slice boundary, so tests sleep 600–700ms to show the waiter is still blocked. Making the slice shorter would only trade speed for polling. I'd rather hand the wait to the clock with a util::clock::wait_until(lock, wake_, deadline) call. The test clock overrides it with a 1ms wait_for, so an advance() past the deadline ends the wait almost at once. The real clock presumably waits until the deadline, though its implementation still needs a look.

Tests also need to know that the sender is waiting the whole interval, not just that some thread is waiting. So the queue will record the deadline of the latest wait and expose it through wait_deadline(). It is cleared only when the last waiter leaves. With several waiters, it reports the one that began last. The queue test should check that the deadline equals mono + 30s while a wait is pending, and that it is nullopt after a timeout. The timeout checks drop to 50ms. The sender tests should switch to waiting_an_interval and advance the clock instead of sleeping.